When a sample is replaced, the old sample is freed on a time basis: a minute of wall-clock time plus more rendered audio than a voice's maximum life. That rule is fragile and loosely tied to real use. A replaced sample should be freed only once no playing voice still reads it.

Today the lifetime guarantee for a replaced sample rests on timing. The processor's timer frees it once a minute of wall-clock time and more than kMaxLifeSeconds of rendered audio have passed. kMaxLifeSeconds exists so that a voice at any pitch cannot outlive that window. That ties memory safety to two clocks agreeing. It holds memory longer than needed when nothing is playing, and it is easy to break if the timer or the rendering cadence changes. I want ownership to be explicit instead: a voice holds the sample it reads, and the processor frees a replaced sample only when no voice holds it.

kMaxLifeSeconds and kLifeFadeSeconds stay as they are, because bounding a voice's life still matters. Otherwise a very low-pitched voice would pin an old sample indefinitely. Only the rationale in the comment changes. The processor's timer and the voice start/stop paths still need reworking to take and release a hold. A test should show that an old sample survives while a voice plays it and is freed right after the last voice releases it, including a voice that ends by hitting its life cap.